When a data file names a rated-speed code that the motor series does not list, opening it correctly selects no rated speed. Saving the file again, though, does not write that code back: it is lost from the first item pair of line 1. A file made elsewhere, or by a newer catalog, should survive an open and save without losing data the program cannot show. The unknown code should be written back unchanged, over repeated open/save cycles and for any code value. Once the engineer picks a rated speed or a different series, that choice should be saved.

Line 1 of a data file starts with the kind and then the motor item. The item packs the series' file code plus one into its low byte and the rated-speed code plus one into its high byte. For RW-ZL the low byte is 2, so the stock INIDT0.KDF item 258 means RW-ZL with rated-speed code 0. On open, a rated-speed code that the series does not list leaves the current record's MotorCode at 0x001, meaning RW-ZL with no rated speed chosen. The existing test already expects that. On save, the item is probably rebuilt from MotorCode alone, so the file's own code is replaced and lost.

I can't put the unknown code into MotorCode's high byte. That byte selects an entry in the series' list, and the record has to keep reading 0x001, because the form must show no rated speed. So the code read from the file has to be kept separately. It also has to stay tied to the series it came with. On save, it is written back only while MotorCode still names that series with no rated speed chosen. Choosing an entry such as "2000" (MotorCode 0x201) must produce 2*256+2, and switching to RW-ZG must give a high byte of 0. Opening another file has to replace or clear what was kept. Otherwise a stale code would leak into the next file.

I'll check three codes, 8, 16 and 40, so the result doesn't depend on how far the code lies past the listed entries. For each one I patch "0,258,258," in INIDT0.KDF and open the file through the menu. Then I save it with SaveDataFileAs and compare the item read back against (code+1)*256+2. The round trip has to hold twice, opening the file just written and saving it again, which shows the file just written carries the code too.

The same test then covers the overrides. Choosing the second rated speed and saving must write 2*256+2. Reopening the original file, switching the series to RW-ZG and saving must write a high byte of 0.